The start-state shared-memory block's layout, name and stage values now live in the launcher's coordination header. The status tool and tests have to include that header just to decode the block. The layout and the write logic should be shared protocol definitions that both the launcher and the status reader use. That way the two sides cannot drift apart.

Right now CLaunchCenter::UpdateStartState maps the view and zeroes kStartStateBlockSize bytes. It memcpy's nStage at the stage offset. When text is present, it clamps nLength to kStartStateTextCapacity, then stores the clamped length and the bytes. The offsets, block name and LaunchStage enum are all declared in the LaunchCenter header. So the status decoder, the sampler and the option parsing all pull in coordination/LaunchCenter.h, even though they only need the wire format.

I'm moving the layout constants and the stage enum into protocol headers, LaunchStage.h and StartStateBlock.h. The writing itself also goes there as a FillStartStateBlock(pView, nStage, pText, nLength) helper. I prefer that to just moving the constants. With the helper, the zero-fill, the clamp to capacity and the "no length when text is null or empty" rule sit next to the decoder's layout, and the launcher can't quietly encode differently. UpdateStartState keeps mapping and unmapping. With the helper doing the writing, the <cstring> include can go.

The status sources now include the protocol headers and sit in quillmoor::status. The tests need matching include changes. A test should check that the helper zeroes the whole block, clamps text longer than 1024 bytes, and leaves the length at zero for null text.